When a window is narrow, its tool bar moves the buttons that no longer fit into the overflow menu. Those buttons' keyboard shortcuts then stop working, even though their hints still advertise the keys. This matters most in the statement window, whose bar keeps gaining buttons, such as the new "Verifica" check. Every command's key should keep working whether its button is on the bar or in the overflow menu. A key must never fire twice or become ambiguous.

Today giveShortcut only calls setShortcut on the button and appends the key to its tooltip. A QToolButton's own shortcut is only live while the button is visible. When the QToolBar hides it for the overflow extension, the key stops working. My plan is to have the parent tool bar also own a QShortcut with the same keys. Its activated signal clicks the button, but only if the button is enabled, so a disabled command stays inert.

Simply leaving a second shortcut always on won't do. When two shortcuts share a key, Qt treats the key as ambiguous and fires neither. So the bar's shortcut starts disabled. A small event filter on the button turns it on only while all three of these hold: the button is hidden, the button still has a shortcut, and the bar itself is visible. It re-evaluates on Show and Hide. Checking that the bar is visible keeps the key from firing when the button is hidden only because the whole bar or page is. Checking that the button's shortcut is non-empty respects any later clearing of the key. The filter is parented to the button, so it goes away with it. Buttons not on a QToolBar keep today's behaviour.

A test should narrow a window until a button overflows and check that its key still clicks it. It should also check that the key does nothing when the button is disabled. Finally, with the window wide again, the key should fire exactly once.